The QV6 v2 module's device frame cannot be exercised by the module-level GUI tests. Its fixture opts out of frame tests, so the dedicated frame, and the way its user-subset buttons bind through it, go unverified. These tests should build and check that frame like the other modules' frames.

Today the test harness's Framed helper only calls RegisterBasicDevicesGui on the harness modules. The QV6 v2 frame is probably never registered there, which would explain why Qv6v2Fixture sets NoFrame. The program now registers the QV6 frames through RegisterQv6DevicesGui with real services, including the monitoring window and the QV6 windows. The test harness needs the same registration to get the real frame. I'll call it with a default TDeviceFrameServices and a null windows pointer, mirroring the basic registration. Whether the frame code copes with the missing Monitoring and windows needs a look, but passing nullptr seems to be the intended way for tests to opt out.

Once the frame exists, MakeBindings finds an IQV6v2Frame. The frame binds the SBtnUsersNotify and SBtnUsersCanConfig buttons with the user table, so those names still need to be served, but with unregistered placeholder settings that leave the controls alone. Dropping NoFrame from the fixture lets the existing frame tests run, and they should confirm every named control in the frame resolves.